The comparison report has two gaps. First, when a species is common to both databases but one database file can't be read, its view shows nothing and the report still prints that species with empty properties. The file looks complete while it silently lacks data. A one-sided record in the same situation already ends the run, and the common case should do the same. Second, the report is written to a fixed name in DB #1's folder. It must never overwrite one of the databases being compared, whether that database is the file itself or the same file under another name.

Today WriteRecordBlock asks the RecordFinder for a species and switches on the status. Found writes the four lines, NotFound writes nothing, and Incomplete and CannotOpen throw a FileFailure. That covers the species held by only one database. WriteCommonSpecies never calls the finder. It selects the name in LOS1 and LOS2 and copies whatever the PropTxt boxes hold. When a view comes up empty because its file could not be opened, the loop still writes the name followed by blank property rows, and nothing stops the run.

I want both paths to apply the same rule. I will pull the status handling out into ReadableRecord. It returns the LookupResult for Found and NotFound, and throws for the other two statuses. CannotOpen breaks out of the switch to a throw placed after it, so every path through the function either returns or throws. WriteRecordBlock then becomes a thin caller that writes the block only when the status is Found. In WriteCommonSpecies, after both selections, I check each side with SideOf and SpeciesShown. Only where a side shows nothing do I call ReadableRecord on that side's path and discard the result. I only need its throw.

I could instead make the views report a read failure themselves. But an empty view has three possible causes: no record, a species the view refused, or an unreadable file. Only the last should end the run. Asking the finder directly is the simplest way to tell them apart. It also avoids a second lookup whenever the view already shows the species.

For the edge cases, a missing or refused species in a common view stays quiet, as a missing one-sided record does now. A record cut short before its fourth line ends the run with the same message either way.

The report file itself needs work too. WriteCompReport builds its path from DB1Dir plus Comp.txt, so a database that happens to be named Comp.txt, or a hard link to one, would be truncated. I will pass DB1Path and DB2Path to the ReportFile constructor so it can refuse those files before changing a byte. The property report's heading, block and separator writers need the same list, so WriteBlockSeparator now takes the CommonValue.

Tests should cover these cases:
- A database named Comp.txt keeps its exact bytes.
- A hard link to a database keeps its exact bytes.
- A symbolic link or a directory named Comp.txt is refused.
- A common species whose second file becomes unreadable ends the run rather than producing blank rows.
- A common species absent from one side still produces a report.